The restore question in the backup copies window misleads. It says changes made "after" the copy's day will be lost, but a copy can be taken the same morning: work done earlier that day is kept, and work done later is lost. The copy should be named by its day and, when known, its time. The count also reads badly: one added record gives "le 1 schede", and with none added it talks about "inserted" records. The saved-aside folder is written with a Windows backslash on every system. The window should also get the guide button and keyboard behaviour the other windows are getting.

Today `RestoreQuestion` turns the copy's day into a `dd/MM/yyyy` string and passes it to `WhatIsLost`. There it becomes "dopo il %1" in every sentence but the note about card photos. The success message after `btnRipristinaClick` uses the same "copia del %2". The trouble is that a `BackupDay` carries more than the day. When the folder records it, `taken` holds the moment the copy was made. A copy taken at 08:00 does not lose everything written "after the 9th". It loses what was written after 08:00. So the day is the wrong anchor for what is lost, and it is only half the name of the copy.

I plan two separate fixes. First, a small helper, `CopyMoment`, names the copy as "del <day> alle <HH:mm>". It adds the time only when `taken` is valid and falls on the same date as `day`. Otherwise it gives the day alone, so a folder with no time, or an odd mismatch, never shows a time that belongs to another day. The question and the success message both use it. Second, `WhatIsLost` stops taking a date at all and says "dopo la copia". The record count already measures what came after the copy, and the question has named the copy's moment just before. Keeping a date inside `WhatIsLost` would only repeat the day-versus-time problem. I could have passed `CopyMoment` into it, but the sentences read better when the moment appears once.

The wording of the count needs its own branches. With `added == 1` it should say "andrà persa 1 ricevuta/scheda inserita", not "le 1 schede". With `added > 1` it keeps the plural form with the number. With `added <= 0` nothing was inserted after the copy, so talking of inserted records is wrong. What can be lost then is only changes to the existing receipts or cards. The case where the current file has fewer records than the copy also falls in this branch, which is reasonable. The tail "e ogni modifica fatta da allora alle altre" belongs only after an insertion count. The note about card photos still goes after any card sentence. The `recordSize == 0` files, including the password file, just swap the date for "dopo la copia".

The aside folder and the "saved in" message currently hardcode `Backup\`. I plan to build them with a forward slash and pass them through `QDir::toNativeSeparators`. Users then see the path the way their file manager shows it, on Windows and elsewhere. The `savedTo` name still comes from `QFileInfo::fileName()`, so only the prefix changes.

Beyond the wording, the window joins the rest of the dialogs. A guide button goes before Chiudi, then `TabLeavesViews` and `AttachGuide` with `GuideTopic::CopieSicurezza`, found through the `btnGuida` object name. This assumes the topic exists in the guide's enum, which I still need to check. I also plan to switch the confirmation from `Confirm` to `Ask`. I need to look at what the messages class does differently between the two, so the restore prompt behaves like the other yes/no questions in the program.

Tests should pin the question text in several cases: a copy with a same-day `taken` time, a copy with an invalid `taken`, and one where `taken` falls on another date. On the count side they should cover one, several and zero added records, for both cards and receipts, and the password file. They should also check that the folder name uses the platform's native separator, and that the success message names the copy with its time.